Databases made in older formats keep only 50 characters for the name on a loan (MiscUses.Description), while the current schema wants 255 so that an individual's whole name fits. Nothing brings an existing database up to the wider column, so long names are refused on old databases. Opening one should offer an upgrade that widens the column on both engines and keeps every loan and its ID intact.

The schema already declares MiscUses.Description as 255 wide, and older databases still have 50. A Column only records when it was added (`addedIn`) and which column it `replaces`, and `columnInFormat` returns the column unchanged whenever `addedIn <= format`. That means `createTableStatement` for an older Step writes 255 as well, so tests that build an older-format database never get the narrow column. I plan to add a new Step after `Types` and make it `kLatestStep`. Each column also gets the step that widened it and its earlier width, with a small helper that gives the width for a given format. `columnInFormat` will apply that width in both of its branches. I don't want a separate "widened columns" table, because width belongs to the column, the same way `replaces` does.

The upgrade also needs a new AlterDB step. On SQLite that probably means rebuilding the table and copying rows, so I'm adding a helper that lists a table's column names as a given format has them. The rebuild must keep IDs, the index, the views, and the autonumber's count, so a deleted ID is not handed out again. The test helper needs to accept a format. The counts of missing steps go up by one. The test should show that a 200-character name is refused before the upgrade, that after it the existing loans survive with their IDs, that 200 characters are accepted, and that 256 are refused.